The page server and the generator window each work from their own generator for the same site. So the server can serve a page while the window builds the whole site, and the window's tree ignores what was just served. They should work from one generator.

Today make_site_page_hook takes the home folder, settings and an optional port, and probably builds its own generator internally. make_site_generator exists so the window can share a generator with the server, but the server side has no way to accept one. I'll add a second make_site_page_hook that takes a shared_ptr<SiteGenerator> with the same settings and optional port, and keep the home-based form for existing callers. The home-based form can probably delegate to the new one through make_site_generator. I'll also rewrite the make_site_generator comment to say that sharing means pages are refused while the window builds the whole site. The refusal logic itself needs a look in the generator to confirm it keys off a full build.

The test should pin three things. First, serving a folder through a hook on a shared generator moves that generator's tree selection to the folder. Second, build_site on the same generator writes qeltacatalog.xml. Third, a later request to the hook still returns a page that lists the file. The edge case is that a build in progress must not leave the shared hook stuck once it finishes.